Script and label lookups get slower as the library grows. Every script call scans the whole script list by name. Every label jump scans the label table, and a .label met again in a loop or a rerun script keeps adding entries. Lookups should take about the same time however large these tables are. Results must not change: names still match by SameCommand and the first match still wins.

At present `FindScript` returns the index of the first script whose name matches by SameCommand, which means a scan from the front. `FindLabel` on `LabelTable` works the same way, and `labels` is a public vector that anything can append to. A .label executed again pushes a duplicate. No lookup can ever reach that duplicate, because the first match always wins, so the table just grows and the scans get longer. I plan to keep a hash map from lower-cased name to the first index, beside each list. `LabelTable::Add` will record only the first label of each name and drop later ones, which keeps behaviour the same and bounds the table. Sorting the list or dropping it would break callers that index `scripts` and `labels` directly, so both lists stay as they are.

The script list is public and filled in bulk, likely from the new `CutIntoBlocks` when the library loads. So I add `Reindex()` to run after filling, plus an `indexed_` count. When `scripts` holds more entries than were indexed, lookups fall back to the scan and stay correct. The key has to fold case the same way SameCommand compares, and that still needs a check against its definition. Tests should cover these points: duplicate script names resolve to the first one, a mixed-case lookup matches, a repeated .label keeps the first label's position, and a lookup after appending without `Reindex` still finds the new script.